Starting the program with the "timestamps" option saves console times as switched on permanently. Every later run then shows them, even without the option. The option should show times for that run only. Only an Alt+T toggle should change the saved setting, so one command-line flag doesn't quietly rewrite the user's preferences.

Right now configure_console sets settings.console_timestamps to true whenever options.timestamps is given. on_frame copies global_settings().console_timestamps into console_view_.timestamps every frame, and toggle_console_view flips the setting directly. So the setting is the only place the current display state lives, and the option writes into it. I'll add a per-run timestamps_ member to KORVEX. configure_console sets it to options.timestamps || settings.console_timestamps. on_frame reads it. Alt+T flips it and then writes the new value into the setting, so a deliberate toggle is still remembered. I could instead restore the setting on exit, but that breaks if the user toggles in between, and it's more fragile.

The existing session test assumed the option turns the setting on, so it needs rewriting. With the option, the view shows times while the setting stays false. Alt+T hides them and the setting is still false. Alt+T again shows them and now saves true. The GUI click-position helper probably also needs to offset x by the width of the time prefix when times are shown.